Text painting costs more than it should. Each line drawn through the masked-glyph route is clipped and tested pixel by pixel, even when the whole line sits inside the area being kept. Every wide-string call to measure or draw text also builds a new UTF-8 string, which adds an allocation to every frame's labels. Code that caches shaped text also has no cheap way to tell that the canvas font has changed. Drawing should be faster and allocate less, and its pixel output must stay exactly the same. Font changes should be detectable without comparing whole font descriptions.

Right now `ShowMaskedLine` narrows `keep` by the optional clip. Then, for every glyph span, it checks the row against `keep.top` and `keep.bottom`, clamps the columns to `keep.left` and `keep.right`, and runs an inner loop that asks `!target.lookUp || Inside(column, row)` on every pixel. When the target has no look-up, that test gives the same answer for a whole run, so evaluating it per pixel is wasted work. The clamping is also wasted for the usual case of a line lying fully inside the kept rectangle.

I'll add a fast path for that usual case. A small helper, `WithinKeep`, takes the line's `ink` box at the drawing corner and checks that it lies fully inside `keep`. It uses the same half-open convention as the clamping: the left and top edges are inclusive and the right and bottom edges are exclusive, so the ink's right and bottom are compared with `<=`. The helper only accepts an integral `x` and `y`. With a fractional origin I can't turn the ink offset into exact pixel positions, so I fall back to the general path rather than risk writing outside `keep`. A line with no `ink` also falls back. When the test passes and there is no look-up, every span is written straight from `glyphOrigins_` with no row or column checks, and the fast path then calls `EndPixels()` and returns true. That assumes the slow path ends the same way, so I need to confirm the tail of the function matches and that `glyphOrigins_` is filled before this point for this line.

The general path also changes. Without a look-up I write each clipped run with `std::fill`. That means I have to skip empty or inverted ranges first (`from >= to`). The old loop simply didn't run for those, but handing `std::fill` a reversed pair would be wrong. With a look-up, the per-pixel `Inside` test stays, and only the redundant `lookUp` check leaves the inner loop.

I considered pushing the fill-versus-test decision further up for all lines, but that doesn't remove the clamping. Checking the ink box once per line is cheaper and can be reasoned about on its own.

For the wide-string overloads of `TextExtent`, `DrawText`, `DrawTextCentred` and `DrawTextAt`, I'll convert into a scratch string held by the canvas and pass a view of it, instead of returning a fresh `std::string` each call. This needs a `ToUtf8` overload that writes into an output string, and a new member in the header. The risk is reuse. If any of the narrow overloads can convert into that same buffer while the view is still in use, the view goes stale, so I need to check the UTF-8 paths never touch it. The canvas already tracks `layoutOwner_` per thread, so a per-canvas buffer should be fine as long as one canvas isn't drawn from two threads at once, which also needs a check. `SetFont` will also bump a change counter, but only after its early return for an equal font, so only real changes count. The code that reads the counter, probably the cache of shaped lines, still has to be wired up.

Tests should show that the fast path gives the same pixels as the general path. The cases I want are a line fully inside `keep`, a line whose ink touches each edge of `keep` exactly, a line one pixel over an edge, a fractional origin, a line with no ink, and a target that uses look-up. They should also check that calling the wide overloads repeatedly gives stable extents and output, and that setting the same font twice doesn't move the counter while a different font does.